The systemd notification code reads everything from the process-wide `app` object, and it keeps its own file-level mutex and "last status sent" string. Because of this, the notify path can't be exercised against a fresh, isolated state. Its behaviour is also bound to hidden globals that the rest of the daemon is moving away from. The status-line and notify functions should work on the daemon's configuration and its runtime state as passed in by the caller. The de-duplication of STATUS= lines should still work: an unchanged line is left out on keep-alive, and the line is always sent with READY and STOPPING. This makes the code testable and consistent with the booking loop and metrics.

Today `send` builds the status line from `ServiceStatusLine()`, which reads `app.SimCount()`, `app.cfg.MaxSimulations`, `app.Paused` and `app.InstallationPending`, plus `DiskIsLow()`. It then locks a file-static `status_mu` and compares the line against a static `last_status`. It appends `STATUS=` when the line differs or when `always_status` is set. `NotifyStopping` writes "shutting down" into `last_status` under the same lock. Nothing here can be reset or replaced, so tests share one hidden state.

The rest of the daemon is splitting `app` into settings (config such as `cfg` and `DtStart`) and mutable runtime state (`SimCount`, `Paused`, `LastBookReq`). The booking loop and metrics exposition now take `const DaemonSettings&` and `DaemonState&`. The notify functions should follow that pattern. `ServiceStatusLine` only reads, so it takes both by const reference. `NotifyReady` and `NotifyAlive` need a mutable state because they record what was last sent. `NotifyStopping` needs only the state. Rather than keep a separate mutex and string beside the state, I want the "last sent status" to live in the state as `serviceStatus`. It has a `Replace` that stores the new value and reports whether it changed, so locking is encapsulated there. That member probably still needs checking in the state header for thread safety, since the booking loop and startup both call in.

On ordering: I call `Replace` first and only then check `always_status`. Otherwise the remembered value would not be updated when the flag forces the line out. The old code updated `last_status` whenever it appended, so this keeps that behaviour. `NotifyStopping` still records "shutting down" so a late alive call won't resend a stale line. `KeepAliveInterval` stays global; it reads the environment, not daemon state. `DiskIsLow` likewise stays global for now. The header changes accordingly. Callers in main and the booking loop (now lambdas capturing by reference) pass their objects.

A test should build a fresh state and settings and call `ServiceStatusLine` to check text like "running 0/2, paused, installation pending". It should also confirm that a repeated alive call with an unchanged state omits STATUS=. A ready call should include it regardless.